When a database connection drops in the middle of work, the error the user sees is often not the real one. The code keeps sending calls on the dead link, such as a rollback on failure or on teardown, or the next batch. The driver's later answers, like a failed rollback or a claim that a transaction is still open, then hide the original "connection lost" failure. Once a connection has lost its link, every later use should report that first failure. No further calls should go to the driver on it.

Today throwDiagnostics builds a DbError that already knows whether the connection died, through connectionDead and the record states. It throws that error, and nothing records it. The failure handler in the committed path still calls SQLEndTran with SQL_ROLLBACK and then setAutocommit. The OdbcConnection destructor still rolls back when m_inTransaction is set. Any later executeCommitted, beginCommitted or execute goes to the driver again. I want the connection's handle to remember the first lost-link error. Statement handles have the connection as their parent, so markLost and the checks go through connection() and store the error on the DBC handle. The first error recorded wins.

Failures can arise on the worker thread as well as the window's thread, so a mutex guards the stored error. I keep it as a shared_ptr<const DbError>, which lets throwIfLost copy it out under the lock and throw outside it. Clean-up code must not throw, so it asks the lost() query instead. setAutocommit moves out of the class so the destructor can call it on a Handle. A test should cut the link during a batch and check three things: the caught error is the original one, no rollback goes out, and the next execute throws that same error.